The exchange log dock builds its whole table, filter box, kind combo and export button when the main window is made, even though the log starts hidden and many sessions never open it. Building it should be able to wait until the log is first shown. Rows that arrive in the meantime must still be kept, so nothing is lost when the log opens.

Today the ExchangeLogDock constructor does everything. It creates the model and filter, builds the body widget with its tools and Table, wires the buttons, sets up the batch_ timer and installs the event filter on the parent. TFMain then creates the dock and hides it straight away, so all that view work is spent on startup. I want the dock to take the same build choice the dialogs now take, Now or OnFirstShowing. The model, filter, timer and event filter stay in the constructor, because rows are collected from the start. The widget-building part moves into its own function and runs on demand. Overriding setVisible is the natural trigger: hide() costs nothing, while show(), toggleViewAction and a restored layout all go through setVisible(true).

The catch is every place that touches Table before it exists. Flush must still append to the model but skip the at-end check and the scroll. SelectedRows returns nothing. UsefulHeight has to build first, so it can no longer be const. TFMain and buildLogAndStatusLine pass the choice through. A test should feed traffic into an unbuilt dock, flush it, then show the dock and check that the rows are there and that the selection stayed empty before the build.